The data layer still uses an older naming style: free functions and members start with a capital letter (ComputeProgressOverview, ListOverdue, ReadAccessLists, dm->DepartmentTable, row.Name and so on), and everything sits in the global namespace. The rest of the code is moving to a single convention: data-layer code lives in the data namespace, and functions and members use lower camel case. The progress and overdue tests must follow that move so they still build and keep checking the same numbers. Nothing about what the tests assert should change.

This test fixture builds a small world. It creates two departments and four users, sets up access rows so Ann can see Bob and Cid, and reads the access lists for the logged-in user. It then adds goals and strategies with various due dates and completion flags. The two tests check the per-user and per-department progress counts, and the list of overdue items. Today they call the global, capitalised API: ComputeProgressOverview, ListOverdue, ReadAccessLists. They reach tables as dm->DepartmentTable, dm->StrategyTable and dm->MeasureTable. They read result members such as Users, Departments, Total, Name, Department, Owner, Goal, StrategyNumber, Due, DaysOverdue, StrategyID, IsMeasurement and MeasurementNumber. They also reset rights with a bare ProfileRights().

The data layer is being wrapped in namespace data, and its public names move to lower camel case. Other code is already following that path. The progress implementation now opens its query on dm.goalDatabase and defines computeProgressOverview inside the data namespace. The overdue window reads DataModule as data::DataModule, and other tests call data::logOn and use dm->userSettingsTable. Once those renames land, this file no longer compiles, so it has to be brought in line.

I qualify the names explicitly with data:: and do not add a using-directive at the top. The neighbouring admin test already writes data::DataModule and data::logOn in full, and being explicit keeps it clear which layer each call belongs to. The fixture's helper signatures change to match. line() and lines() take data::ProgressRow. The result types become data::ProgressOverview and data::OverdueItem, and the rights reset becomes data::ProfileRights(). The table members become departmentTable, strategyTable and measureTable.

One part needs care: the fields of the counts struct. The implementation's operator+= now sums lowercase strategies, completed, open and overdue. Yet the same file still assigns row.counts.Strategies, Completed, Open and Overdue when it fills each row. In this test I rename the member counts and the overview's total, but I keep Strategies, Completed, Open and Overdue on them as they are. Before I settle this, I need to check the header for ProgressCounts, because the test and both of those places have to agree on one spelling. The column names used in the SQL, such as "CompleationDate", "Compleated", "GoalID" and "UserNumber", are database column names and not C++ identifiers, so they stay exactly as they are.

No behaviour should change. Every expected value stays as it is. The per-user lines are "Ann: 5 1 4 1", "Bob: 3 1 2 2" and "Cid: 1 0 1 1". Departments are sorted by name, with "(no department)" last, which matches byName and its key == -1 check. The goal-type and year filters still apply. Dee appears once canViewAllStrategies is set, and the list narrows to Ann alone when rights are reset and canSee is cleared. The overdue list keeps its order and day counts, such as 166 and 35. Measurement items still appear only when multipleMeasures is on: five items without it, six with it, and the measurement row for s1 sits at index 1 with 165 days overdue.

So the tests keep pinning down what they pinned down before. The point is that the renamed API gives identical results on both stores, since VARDIMO_ON_BOTH_STORES still instantiates the fixture twice. If any count or ordering shifts after this, the cause is a real change in behaviour and not the rename, and that is exactly what these assertions are there to catch.